When nobody owns Ventaro's bus name, running the executable as a command-line client (for example with `--status`) should tell the user that Ventaro is not running in their own language. It should report this on standard error and exit with status 1. Today these messages don't reliably follow the user's locale, so a user working in Italian may get English.

Right now `main` builds two `QTranslator`s inline, one for Qt's own `qtbase` catalogue and one for `ventaro` from the bundle's translations directory, using `QLocale()`. It installs them after setting the style, the `qtbase` one before resolving the `Bundle` and the `ventaro` one after. The client messages probably come from code that does not reliably get these translators, because the loading is tied to that one spot in `main`. I want the loading in a `Translations` object that takes the bundle and lives as long as the application. `main` then holds one value, and the client path can use the same object instead of copying the translator setup. Its behaviour should stay what `main` did: `qtbase` from Qt's translations path, `ventaro` from the bundle.

The test should pin down what a user actually sees. It starts the real executable with `LANGUAGE=it` and `LC_ALL=it_IT.UTF-8`, runs `--status` while nothing owns the name, and expects exit code 1. Standard error must be exactly "Ventaro non è in esecuzione." followed by a newline. Comparing the exact text also checks that the accented character comes through as UTF-8. I still need to confirm that the Italian catalogue actually contains this string. Otherwise the test fails even if the loading is right.